When the weekly summary is saved as a day file ("当日") and that file is opened again, it does not come back as a summary. It opens as an ordinary day on some workspace tab. The record of which page was saved is also wrong. The saved settings store the tab that happened to be shown, not the workspace that was actually saved, so a saved summary cannot be told apart from a day. A summary saved to a file should reopen as the summary. This matters because users keep summaries as files and expect to get the same view back.

Today `PackDataFile` writes `[SotraOption] Page` into the day's `.ini` as `shownDay().currentTab`. `SaveDay` is given the workspace number `n`, and it may temporarily reopen the shown tab's tables before packing. Because of that, the page written is whatever tab is visible, not `n`. When `OpenDataFile` loads a day (`kind == 1`), it closes the summary tab and selects the target tab unless `OptionsWorksIsOlderLayout()` is set and `labelMode()` is off. It never checks whether the file held a summary.

I'll give `PackDataFile` an optional `page` argument that defaults to -1 and falls back to the shown tab, so other callers keep working unchanged. `SaveDay` passes `n`, which makes a summary save write 7. On open, I'll look for the workspace `.ini` in the source with `checkedIn`. If it exists, reading `Page == "7"` marks the file as a summary. I skip this when appending, because merging into an existing day shouldn't turn it into the summary. A summary then takes the other branch, the one the older layout already uses, instead of closing the summary tab. `labelMode()` still forces the day path. I prefer this to guessing from the file contents, because the page value is already persisted and only needs to be correct.

Two other pieces are needed for a reopened summary to look right. The dishes table has to be copied when the summary is put into Temp_, which goes through `PointSaveTablesAtTemp` in the meal-copy code. The food-group sums also have to live in Sotra7.ini rather than in a global, so the pagoda survives a restart. Tests should save a summary, restart, and reopen it, then check that it shows as the summary with its dishes and pagoda intact. They should also check that an ordinary day still opens on its own tab.